There is no way today to ask the host for every connection touching a node. A caller can only query one plug at a time with `sourceOf` or `destinationsOf`, and must already know which plugs to look at. We want one query that takes a node name and returns each connection into or out of that node's plugs as a (source, destination) pair. The order should be stable and should follow the node type's attribute order. A connection between two plugs of the same node should appear only once. An unknown node should give an empty result.

The host can already give a plug's source and destinations through `sourceOf` and `destinationsOf`, using `findCell` and `plugName`. Gathering all of a node's connections means walking its cells, so I'll use `forEachCell` and keep only cells that have a source or at least one destination. The comment I'm adding says the cells are kept by attribute address. So walk order is not the order users see, and I sort by each attribute's index in `node->type()->attributes()`, then by `mPath` for element indices. I use a stable sort so ties keep their order. Sorting by pointer or name would give an order nobody expects.

Each cell adds its incoming connection, if it has one, and then one pair for each destination. A connection from one plug to another on the same node would then show up twice, once at each end. To avoid that, I skip destinations whose `mNode` is this node, so such a link is listed once, at its destination. If `findNode` fails I return an empty vector and don't report an error, which matches how `destinationsOf` behaves.

The declaration goes in the header with a comment on the ordering, and I need `<algorithm>` for `stable_sort`. The test should connect one node's sum to its own inputB and another node's sum to inputA. It should check that the result lists inputA before inputB, that the self-connection appears once, that the upstream node sees the outgoing pair, and that an unknown name gives an empty list.